The game leaks at exit: the controller's destructor does nothing, so islands, gates, cut scenes, missiles, particles and items are left for process exit to clean up. Everything should be freed exactly once on every exit path, without double-freeing items that are still held by the inventory or a shop. Two slow spots in the software renderer also need fixing. Thousands of particles each drawn as a separate square cost too much. The view through a local portal sends the whole island to the renderer, even though only the portal's small opening can change.

Today `Controller::~Controller()` is empty, and its comment says the heap objects are left to process exit. That is tolerable but untidy, and it hides real leaks from any checker. Ownership is also tangled. Items sit both in the world's `allHoldableItems` and in the inventory's or a shop's item collection. When the inventory gives an item up, through `equipOrUse` or through `removeItemOfType` in the king and lady-of-the-lake quests, it simply leaves the carousel. I want a single rule: every item the game made ends up in the world's list once the inventory lets it go, and anything still in a carousel is that carousel's to free.

The order of destruction matters. A dying spirit lets go of the missile in its hand, and the controller owns that missile. So the islands go first, then `hero.clearMissileInHand()`, then the missiles, particles, the two local portals, the island gates and the cut scenes. Before deleting the islands, I collect the pointers held by the inventory carousel and by every island's shop into a set, because the shops die with their islands. Last, I delete each item in `allHoldableItems` that is not in that set. Islands can be null after they are deleted, so the loop over islands in `setCurrentIsland` also gets a null check. That is defensive, since it probably never runs after the destructor.

To keep the world's list whole, I add a private helper that pushes an item only if it is not already present. A second helper finds the inventory's first item of a given type, keeps it in the world's list, and then removes it by type. The quest cases call that second helper. On Return in the inventory I keep the current object before calling `equipOrUse`, because a used-up item leaves the carousel there. Keeping an item that is merely equipped is harmless: its pointer is still in the carousel, so the exit pass skips it. I need to check that `getCurrentObject` can return null on an empty carousel, and the helper tolerates null.

For particles, the software renderer pays per call. Each particle currently sets colour and texture and draws its own square. I add a batch that the billboard can carry. When the billboard has one, `drawParticleTurned` scales `up` and `side` to the particle's size and adds a quad instead of drawing it. The batch sends runs of one texture as one array, keeping draw order so that blending looks the same. `drawParticles` must flush the batch before it resets the emission material and disables blending.

For the local portal, only the opening's scissor box can change. So in `renderWorldForLocalPortal` I read the box from GL and pass it down through `drawForLocalPortal` to `drawObjectsInFrustum` and `Nature::drawInFrustum`. Only a `StaticObject` has a drawn radius known from its meshes, so buildings, other static objects, the shop building, small nature objects and trees get the extra sphere test. Volcanoes and everything else keep the plain frustum test. Island portals pass a null cull and behave as before.

Tests should pin down several things. Every item is freed exactly once: one used from the inventory, one given up to a quest, one still in the inventory, and one still in a shop. A spirit holding a missile at exit must not touch freed memory. The batch must emit quads in the original order, with the same geometry as the direct path. The cull must stay conservative: a sphere partly inside the box, or straddling its edge, must still be drawn.